The two cache writers in the picture list, one for the stamped cache and one for the content cache, each spell out the file head by hand: the magic bytes, then the thumbnail width, height and count as 32-bit integers. That layout must match exactly what the head reader expects, and keeping two copies in step is easy to get wrong. The head should be written in one place, with the file format left byte-for-byte the same.

Right now WriteStampedCache and WriteContentCache each write the magic with writeRawData and then stream qint32 width, height and the member count. ReadCacheHead on the other side checks the magic, the size and the count, so any change to one writer that isn't mirrored in the other or in the reader would quietly make cache files fail to load. Apart from the magic (StampedMagic or CacheMagic), the two writers do the same thing. I'll add a small helper next to ReadCacheHead that takes the stream, the magic, the size and the count. Putting it beside the reader keeps the two halves of the format together, and a comment can tie it to what ReadCacheHead checks. I won't go further and fold the whole file opening into the helper, because the two writers follow the head with different data (a stamp and per-member status in one case, thumbnails in the other).

The bytes on disk must not change. The magic is still written raw, and the three values are still qint32 in the same order, so existing caches should stay readable. The count is still the members.size() cast to int, as before. A test should write both kinds of cache and read them back through the existing readers, and ideally compare the first bytes with a file written by the old code, to confirm the head is unchanged.